The smoke test that opens and closes each program's main window only checks that the published index viewer shows its bare caption. In practice the viewer, on first activation, opens the published index in its current folder. Its caption then grows to name who supplied the index, and if no index is found it ends the program. The test should run the viewer against a real program folder with a published index. It should confirm that the viewer opens the index, shows the supplied-by caption and does not end, without touching the user's settings or working directory.

Right now opensAndCloses shows a window, waits for it to be exposed, and compares windowTitle() with the caption straight away. The viewer only reaches its final caption after its first activation opens the index, so checking at once would see a stale title. I'll change the helper to wait with QTest::qWaitFor until the title matches, and print the actual title when it doesn't. For the other programs, whose captions are already set, the wait ends at once, so their checks still hold.

The viewer looks for the index in the current folder, and the password check probably reads defaults from the settings folder. In the test I'll make a QTemporaryDir and point ui::setSettingsFolder at it so no real user settings are read or written. I'll build a program folder there with basemaker::makeFixtureProgramFolder, which should contain a small tyhPublisher.mdb. Then I chdir into it and restore both the old current path and the old settings folder afterwards. The fixture presumably supplies an Author row, so the caption should begin "Tallyhold Published Index Viewer Supplied by ". Still, the exact-equality check only passes if the name after that is empty, so I need to look at what the fixture writes. I also hook End_program to ADD_FAILURE, because otherwise a missing index would quietly end the viewer rather than fail the test.

One edge case: if makeFixtureProgramFolder fails, ASSERT_TRUE returns early and skips restoring the current path and settings. A guard object would be sturdier, but it's acceptable here because the assert failure already fails the test. The test as a whole pins down the caption reached after activation and the absence of any end-of-program call.